The sipp test peer picks a UDP port that was free a moment earlier, but another process can grab that port before sipp binds it. When that happens, sipp fails to start and the SIP test fails for no real reason. The helper should notice a lost race and recover by retrying, so these tests stop failing at random.

Right now `FreeUdpPort()` finds a port on 127.0.0.1 that was free a moment ago, and `SippPeer` starts sipp on it through `process_`. Nothing stops another process from taking that port in between. When that happens sipp cannot bind, and the test fails for a reason unrelated to the code under test. To recover, I need to know whether sipp actually holds its port. So I am adding `UdpPortsHeldBy(pid)` to list the local UDP ports a process holds, plus a private wait that reports whether sipp holds the port, ended first, or timed out.

Start becomes a loop of up to `kStartAttempts` (5). It picks a new port on each attempt whenever sipp ends before it binds. `kBindWaitMs` (5000) is only an upper bound on the wait and never a pass condition. A timeout probably should not trigger a retry, since that signals a different problem. The start logic in the source file still needs a look. A test should confirm that a started peer's port appears in `UdpPortsHeldBy` for sipp's pid.